When another user runs the demo while my instance is running, that user's run must not block or stop mine, and it must leave none of its named objects behind. The test covers only the mutex and mapping, not the event semaphore, which should be covered too.

The test `AnotherUsersRunningInstanceNeitherBlocksNorStopsTheDemo` already checks that the other run succeeds and that `first.count()` stays 1. It then loops over the suffixes "^mx" and "^mf" and asserts that `"/" + m_guard + "." + kNobody + suffix` no longer exists. `CSharedMem` also opens a named event semaphore per base name, which the error path in its constructor now closes with `sem_close(m_event)`. The test never looks for that object. A named semaphore probably shows up as a shm object with a "sem." prefix rather than a leading slash, so it does not fit the suffix loop.

I'll build the other user's base name once and loop over three complete names: the mutex, the mapping and "/sem.…^ev". The failure message should print the full name, so a leftover semaphore is easy to tell apart. This matters more now that the mutex opener gives up on errors other than ENOENT and the constructor throws when every slot is taken. Those early exits should still clean up everything, including the event.